The pre-game end-to-end test helpers still reach the login, faction, selection and creation screens through the old global screen pointers (LoginScreen, FactionScreen, SelectScreen, CreateScreen) from app/ScreenObjects.h. The screens are now owned by the screen machine, so these helpers should ask it for the current screen of each kind. The faction helper file, and the login, selection and creation helpers beside it, need to follow. The tests should drive the same clicks and waits as before. They should keep compiling as the old globals go away, and they should keep checking the live screen, not a stale pointer.

The faction helpers read the screens through globals today. OnFactionScreen tests FactionScreen against null and checks that ScreenState is StateFaction. ChooseFaction's predicates read FactionScreen->confirmState, chosenFaction, chooseButton.hover and okButton.hover. BackToLogin waits for LoginScreen to be non-null again. All of these screen pointers come from app/ScreenObjects.h. Screen ownership is moving to app/CScreenMachine.h, which offers accessors for the current screen of each kind: CurrentFaction, CurrentLogin, CurrentSelect and CurrentCreate. The tests have to use those, or they will stop compiling once the globals go.

I swap the include and replace each global read with the accessor call. The logic stays the same. Where a predicate first checks for null, as in the "second confirmation" wait, the click-target guard in ChooseFaction and BackToLogin's back-button hover, I call the accessor twice rather than caching it. The predicates are polled each frame, so each poll sees the live screen, and a lambda stays a one-liner. I could cache the result in a local, but that adds noise and changes nothing here. The predicates that dereference without a null check, such as chooseButton.hover, confirmState == 1 and okButton.hover, keep that form. They only run while the faction screen is known to be up, which is the same assumption the old code made. One wrapped WaitUntil line gets reformatted for length.

The same edit has to land in the sibling helpers. The faction fixture's LogIn and its wait for the selection screen switch to CurrentLogin and CurrentSelect. The creation helpers' InSelection, InCreation, BoxText and OpenCreation move to CurrentSelect and CurrentCreate. The login test's Sent, OnServerList, InSelection, TypeLogin and ChooseRow move to CurrentLogin and CurrentSelect. Anything else that still includes app/ScreenObjects.h needs a look.

The main edge case is ownership during a change of screen. Because each predicate calls the accessor every time rather than holding a pointer, it stays correct across the faction-to-login transition. That is the case BackToLogin exercises, where the login screen comes back after the faction screen. There is no new behaviour to pin down. The existing e2e runs are the check: a fresh account choosing a faction and reaching selection, and Back reaching a second key exchange with the login server. They should pass unchanged, with every wait seeing the screen the machine currently holds.